The DFU operations class carries its own copy of the low-level engine steps. It launches an operation and rejects a zero handle, polls status and stops the operation, builds a one-element image for the data region and filters it, and concatenates element bytes under a size cap. Other code needs the same steps, and the copies can drift apart, for example in the size limit or in when an operation is stopped. I want these steps to live in one shared place, with this class only reporting outcomes. The upload path that appends to a working DFU file can no longer be reached and should go.

Today `LaunchAndWait` and `ChainUpgradeAfterErase` each call `library_.LaunchOperation` and turn a success with a zero handle into `STDFU_UNEXPECTED_ERROR`. `Monitor` calls `GetOperationStatus`, ignores its return value and looks only at `context.ErrorCode`. It then calls `StopOperation` in two places: inside `OnOperationFailed`, and again after `Percent` reaches 100. `MakeImage` creates an image for `kDataAlternateSetting` and sets one element. `PrepareRegionImage` runs `FilterForDataFlash` on it, or reports `STDFU_BAD_PARAMETER` when the image is 0. `CopyReadBack` loops over the elements against `kLargestElement`. Each of these is engine logic rather than logic about this class's UI or sequencing, and the same sequence is probably needed wherever the device memory is touched.

The fix is to call shared helpers for launching, polling, building a region image and collecting region bytes, and to use a shared largest-region limit in place of the local constant. I could keep `MakeImage` and `PrepareRegionImage` and only move the launch and poll steps. But then region image creation, which is the one path to device memory, would still be owned here, and the filter and the element layout could differ from other callers. So I merge them into a single `RegionImage` wrapper. It gets the image from the shared builder, using what is probably the data map entry for the region. When the builder returns 0, it stores the builder's result in `context.ErrorCode` and calls `ReportStatus`, just as a failed launch does.

That moves responsibilities I have to check in the shared code. The builder must destroy a half-made image itself, because callers no longer call `DestroyImage` on a failed preparation. In `EraseAndProgram`, a failed erase image must still destroy the program image. The poll helper must stop the operation both on failure and on completion, because `Monitor` and `OnOperationFailed` will no longer call `StopOperation`. Its states must match the old rules: failed when the error code is non-zero, running while the percentage is not 100. The byte collector must leave `into` empty on failure, as the old loop did, and must apply the cap to the total size, not just to each element. The error code reported for a missing image also changes from a fixed `STDFU_BAD_PARAMETER` to whatever the builder says, which I think is more useful.

`AppendToUploadFile` only ran for an upload finishing with no kept image. Both `Upload` and `Read` are meant to keep a duplicated image, so that branch is dead. `Monitor` can call `ReadBack` on every upload. I drop the three messages that were used only by the append path. I still need to confirm that `Upload` really keeps a copy in every case, or else uploads would take the `ReadBack` path with no kept image.

`ElementBytes` stays, but it now checks against the shared limit. `Read` also rejects a range longer than that limit before allocating the placeholder. The progress-bar update in `Monitor` still runs for both running and finished states, because the early return now happens after it.

Tests should cover these cases:
- A launch that reports success but yields a zero handle counts as a failure, in both the first launch and the chained upgrade.
- A poll with an error code goes down the failure path and stops the operation exactly once.
- A finished erase with a kept image chains the upgrade.
- A failed region image reports the builder's error and leaks no image.
- Read-back data larger than the region limit is rejected and returns empty.